SendCommand reports success on UDP links even when the datagram fails to go out. Only serial write errors reach the caller today. Callers need the same false result for a failed broadcast or unicast, so that network send errors are not silently treated as delivered.

Today ITransportPort::UdpBroadcast and UdpSend return void. SendCommand's Broadcast and Unicast branches call them and then return true unconditionally. Only the Serial branch can report failure, through SerialWrite's bool. The interface comment and SendCommand's comment both describe false as a serial-port error. An adapter whose socket send fails has no way to tell anyone. I could add a separate error query or callback on the port. Making the two UDP methods return bool like SerialWrite is simpler and keeps the three routes symmetric. SendCommand then just returns what the port says.

This changes a pure virtual signature, so every implementer must follow. That includes NullTransport, which should return true, the test fake, and the real socket adapter, which still needs a look to return its actual send result. Both comments need widening to cover datagrams. A test should use a fake that can fail UDP. It should check that SendCommand returns false on both broadcast and unicast links and that nothing is recorded as sent.